When the program is installed with cmake --install into a user prefix such as ~/.local, it treats its bin folder as a portable folder. That folder is writable and is not a system prefix, so data files land beside the executable. An installed program should keep its data in the user's data folder, the same way it does under /usr. A folder that already holds data should still be used.

Today ChooseProgramFolder returns the executable folder when it holds data. It also returns it when the folder is writable and not a system prefix. Otherwise it falls back to UserDataFolder. IsSystemPrefix only knows system locations such as /usr, /opt, /snap and /nix, so ~/.local/bin looks like a portable folder. The best signal that we are installed is already available: ShippedFilesFolder returns the prefix's share/kadrion when that layout exists and no shipped file lies beside the executable, and returns the executable folder otherwise. So in ReadFolderFacts I record installed as whether ShippedFilesFolder(executable_folder) differs from executable_folder. I don't try to list home-relative prefixes, which would be fragile.

ChooseProgramFolder then also requires !installed before it picks a writable folder. The holds_data check stays first, so an installed folder that already has Photos.dat or PhotoOptions.ini keeps using it. FolderFacts gets the new field, and the header comment changes to match. The table test needs an installed column and rows for "installed into ~/.local" (user data folder) and "installed, holding data" (executable folder). The filesystem test should check that installed flips when prefix/share/kadrion appears.